The visitor-log printing benchmark defines its own answer-Yes dialog stub and its own offscreen-platform setup. More printing listings are getting benchmarks, and each would copy the same boilerplate. Both pieces should live in the shared benchmark header so any printing benchmark can reuse them.

Right now the visitor-listing benchmark keeps a DialogosSi class in its anonymous namespace. It answers Yes to mostrar, returns 0 from ejecutarModal, and picks no file. Its main also sets QT_QPA_PLATFORM to offscreen when the variable is empty, because fonts and the progress box need a QApplication but no screen. The listing code is being split into shared pieces such as ConfirmarListado, PdfSinImpresora and AvisarFalloListado, so other printed listings will probably get benchmarks too. Copying the stub and the env setup into each one is the duplication I want to avoid.

I'm moving both into the common bench header, next to EmpezarBench. SinPantalla is a small inline function with the same empty-check as before, so a platform the user sets explicitly still wins. It has to run before QApplication is built, so the existing benchmark calls it right after EmpezarBench. DialogosSi moves over unchanged apart from returning {} instead of QString(). The header now includes platform/Dialogos.h. The benchmark still needs to build and run offscreen exactly as it did.